Today an OK-only message box, such as a plain notice, pops up at once, even while the app is in a phase where modal dialogs should be held back. These notices should wait until that phase ends and then appear, without changing how question boxes behave. The change should apply to every dialog backend.

Right now each backend, whether the Qt one, the screenless logger or the test fake, overrides the public virtual messageBox directly. The base class therefore has no single place to decide when a box appears. I am making messageBox a non-virtual entry point in UserDialogs. Each backend instead implements a protected showMessageBox. When the buttons are just Ok and DeferredBoxes::deferring() is true, the base queues the box with DeferredBoxes::later and returns Answer::Ok immediately, because an OK-only box has no other answer. Any other button set still shows synchronously, since the caller needs the real answer.

The queued lambda captures a weak_ptr to m_alive, so a dialogs object destroyed before the flush does nothing. That member probably has to be added to the header. Here I move the override into a protected section. Tests should check several things: an Ok box is deferred and later shown once, a Yes/No box is never deferred, and a destroyed object's queued box is skipped.